Several scripter commands and the map-animation target lookup each decode the numeric character references (hero, the three vehicles, "this event", or a map event id) in their own way. The aim is one consistent way of naming characters, so that these places cannot drift apart.

Right now ResolveCharacter maps ThisEventReference to the frame's EventId and then asks scripterworld::Character, which has its own switch for 10001 to 10004. OnCallEvent and OnShowAnimationOnMap repeat the ThisEvent check inline. The screen's target finder decodes TLcfgScreen::TargetHero and vehicle kinds separately, and OnSetMoveRoute checks 10002 to 10004 by hand. Those are several copies of one mapping. I want a shared character-reference header providing WithThisEvent, which substitutes the frame's event for ThisEvent, and ReferencedCharacter, which turns a reference into a character. Then ResolveCharacter becomes a single lookup, and scripterworld::Character, HeroReference, ThisEventReference and TargetHero can go.

ResolveCharacter must still throw ELcfTableError with the event table's message when nothing is found. OnSetMoveRoute needs VehicleKindOfReference plus a HeroRidesKind helper. Tests should cover: the hero reference, each vehicle, ThisEvent resolving to the frame's event, a missing event id throwing, and a route for the vehicle the hero is riding moving the hero.